Picture, sample-picture and palette readers report a bad file with the same plain hues error as any other problem. Callers cannot tell a refusal of the file they read apart from a complaint about its colours. Bad files should raise an error that names the file.

The file I'm editing is a header. Its comments promise that DecodePicture and RampFromPictureFile throw HuesError naming `path` for unreadable pictures, bad regions or too few opaque pixels. Elsewhere the readers build "name: reason" strings by hand and throw HuesError. ReadSamplePicture also wraps its reads in NamingTheFile. Catchers, meaning tests and fuzzers, match on HuesError. So nothing in the type says that the failure came from a file. I'm moving these readers to huedata::FileError, which takes the path and the reason. The text of the "NAME: ..." messages probably stays the same.

The header has no code change. Its comments just need to say huedata::FileError, so they agree with the implementation. The palette ByteReader gets a file-naming constructor for the whole palette, while its per-part readers keep HuesError. The picture test and the picture fuzzer should now catch only FileError. One test helper catches std::runtime_error and one fuzzer helper takes one, because they cover errors about hues as well as reads. Tests should confirm that the messages still start with the name and stay on one line.